Dialog windows are hard to use from the keyboard and with a screen reader. Their controls carry no accessible names, and buttons have no Alt mnemonics. Enter behaves inconsistently: in some windows it only works from certain text boxes, and in a list it can trigger the window's default button even though the list has already acted on the item. Every dialog should be named and reachable by keyboard, and Enter should behave predictably.

The shared dialog base class currently disables the main window when it is shown and returns focus when it closes. It does nothing about accessible names or mnemonics, and it leaves Enter to QDialog's default-button handling. The Find and Replace windows work around this by connecting returnPressed on particular line edits, so Enter only searches or replaces from those fields. I'll run the naming helper from qt/window_access.h in showEvent, once per window, tracked by a flag. By then the subclass constructors have built every control. Because these windows are destroyed on close, each opening names its own fresh widgets.

Enter becomes the dialog's job. Find and Replace mark their buttons as default and drop the returnPressed hooks. A list view has already handled Enter on its item by the time the key reaches the dialog, so in keyPressEvent I'll accept and swallow Enter or Return when the focused widget is a QAbstractItemView, and otherwise defer to QDialog. The message box in ask() and the table editor need the naming too. A test should check that Enter in a list does not press the default button, and that mnemonics are present after the first show.